When the user moves a window with the window manager, tiling does not notice. Sending a tiled window to another desktop, putting it on every desktop or above the rest, or making it full screen and back, leaves the tiles as they were. A window that was kept aside and later returns to a single desktop is never picked up as a tile either. The tracker should hear these moves. A tile that becomes kept aside should stop being a tile, and a window that comes back should be tracked again. Desktop changes and full-screen changes should be reported upward so the layout follows what the user did.

At the moment `WindowTracker::track` returns nothing as soon as a window is set aside or not tileable, and it registers nothing for it. For tracked windows it watches minimise, restore and frame changes, but `handle` treats `desktopChanged`, `fullScreenEntered` and `fullScreenLeft` as "not registered yet" and drops them. So nothing downstream hears about window-manager moves. A floating window, meaning one kept aside on every desktop or above the rest, has no watch at all, so when it joins a desktop again nothing brings it back into tracking.

I want one place that watches all three events on a window. I'll call it at the end of `track` for tiles. In the non-tileable branch I'll also call it when `m_ctx.windows.kind` reports `floating` and an observer exists for the pid. Windows in `m_setAside` still return early, and so do other non-tileable kinds such as dialogs. When a window is untracked for being kept aside, its watches have to stay in place so the change back is heard. The other option is to re-scan in the sweep, but that would be slower and would not tell us why the window changed, so I prefer the event. I still need to check that `forget` leaves the observer's watches in place.

In the handler, full screen is forwarded only for tracked windows. A desktop change on a tracked window that is no longer tileable is logged and forgotten. A desktop change on an untracked window is tracked again through `m_ctx.windows.owner`, but only if that gives a nonzero pid and `track` succeeds; otherwise nothing is reported. Every other case ends in `windowDesktopChanged`. A window that comes back is watched a second time by `track`; the watch results are ignored, so I should check that a duplicate registration does no harm.

Other code has to change with this. The events interface needs `windowDesktopChanged`, `windowFullScreenEntered` and `windowFullScreenLeft`. On X11, kept-aside windows should probably be reported as `floating`, and both desktop and kept-aside changes should be delivered as `desktopChanged`. The contract test drivers need ways to send a window to a desktop and to toggle full screen. Tests should cover four things: a tile made sticky is untracked and reported; made unsticky, it is tracked again; full screen on a tile is forwarded both ways; and full screen on an untracked window is ignored.